Uploading a capture needs the whole application object. The upload uses it only to send "upload-progress" events and to locate ffmpeg for the recording's poster still. That makes the upload hard to call and test on its own. It also hides when a poster can be made at all.

The upload should take its progress destination and its ffmpeg from the caller. Without an ffmpeg, it should simply send no poster. Behaviour for existing callers should be unchanged.

Today `upload_files` takes `shell::App&`. It uses it in two places. One is `report_progress`, which emits "upload-progress" with 50 and 100. The other is `make_poster(app, primary_path)`, which finds ffmpeg itself. Both are side channels into the app. I want the upload to depend only on what it actually needs.

For progress, I'll pass a `std::function` callback. The existing emit behaviour moves into a small factory that callers can use, and delivery failures stay ignored just as now. For ffmpeg, I'll pass an optional path. `make_poster` then takes the path directly, and when it is absent the poster is skipped the same way "png" skips it. Because a capture without a poster is still a valid upload, a missing ffmpeg can't fail the upload. The callback captures `app` by reference, so the app has to outlive the call. Every caller I know of runs synchronously.

Every caller must change. That covers the recording delivery, which should look up ffmpeg via `capture::find_ffmpeg`, and the screenshot path, which can pass nothing because it is PNG-only. It also covers the command test, the upload tests, including the direct `make_poster` call, and the benchmark. Tests should confirm that the progress events still arrive at 50 and 100, and that the poster still comes through when ffmpeg is found.